Keyboard users can't reliably Tab between the links inside the displayed page and the surrounding window's own controls. Tab and Shift+Tab should carry focus across that boundary in both directions, so the whole window can be used without a mouse.

The key-press handler, handleKeyPress, is documented as covering only Shift+F10 and the Menu key, which open the shortcut menu outside the page, plus Alt+Space for the window menu and Alt+F4 to close the window. The class already declares handleTab, which takes the key event and a GtkDirectionType, and moveFocusByTab, which moves focus in a given direction. So the pieces for Tab routing probably exist. I still need to check whether handleKeyPress actually sends Tab and Shift+Tab to handleTab, and whether handleTab passes the event on to the page when the page can still move focus among its own links.

I'm keeping this in the one key-press handler that already intercepts frame-level shortcuts, rather than adding a second signal hook, so that all intercepted keys stay in one place. Its comment has to name Tab and Shift+Tab, or a later reader will treat them as stray. Tests should cover Tab moving forward off the last link into the frame's controls, Shift+Tab going backward from the frame into the page, and Tab between links inside the page staying with the page.